The token-overlap seed search is only checked on small cases: a few tokens, short lists, short queries. Real queries can run to hundreds of tokens, with repeats, words the index has never seen and non-ASCII text, and the best seeds then have to be chosen across many long posting lists at once. A slip in that path could quietly return the wrong seeds or the wrong order. I want a check that, for long and varied queries under different scopes and limits, the seeds match exactly what you get by grouping every posting for the query, so hybrid retrieval stays correct.

The existing HybridTest cases exercise token_overlap_seeds on small inputs. The fixture already has a plain reference, grouped_overlap, which takes the store, the query tokens, an optional scope and a limit, and groups every posting. The cases I can point to, such as HugeSeedSetGivesThePlainEdges and the "900 read ones" cut test, focus on other properties. Nothing yet puts many long token lists against queries of hundreds of tokens. That is where choosing the top is hardest, because the search probably reads lists in pages and decides the top across many of them. The seed function's code needs a look to confirm this.

I'd rather compare against the reference on random but seeded data than hand-pick expected seeds. The interactions I care about include which list is read first, ties, repeats, and the limit cutting through a group. Hand-written expectations would cover only a few of them. A fixed std::mt19937 seed keeps the data reproducible. Exact equality with grouped_overlap pins down both membership and order.

For the data, I insert 60 agent_facts whose scope alternates between "user" and "agent". Every fourth fact gets a non-null valid_to, so the scope and liveness filters both have something to reject. Postings go into bm25_index for 74 tokens over 900 chunk ids. The first 60 ids are "fact:1" to "fact:60" and the rest are plain "cN" ids, so ids that don't name a fact are mixed in. Per-token density is 0.5 / (1 + t % 25). That gives some lists hit by about half the chunks and others by a handful, so the lists are long enough to span several pages. The vocabulary includes Chinese words, an accented word and an emoji as raw UTF-8, to check that byte-level tokens bind and match like ASCII ones. All inserts run in one immediate transaction so setup stays cheap.

The queries have lengths 3, 20, 80, 300 and 700, drawn with replacement. That means frequent repeats, and roughly one token in nine is an "absentN" token the index has never seen. Repeats matter because the reference's grouping decides how a token that occurs twice counts, and the fast path must agree. Unknown tokens must contribute nothing and must not break paging.

Each query runs with no scope and with scope "user", at limits 1, 16 and 200. Limit 1 checks that the single best seed is right and doesn't depend on which list came first. Limit 16 checks a typical cut. Limit 200 is probably larger than the number of qualifying facts in some cases, which checks that nothing is padded or dropped. Each check asserts the call succeeded, printing the error otherwise. Its failure message names the length, scope and limit, so a mismatch points straight at its case.